The logic that lets a pending ORG be taken by the first emitted item is written out three separate times. It appears in claim_org_mode, in reserve_registers and in the fixup recorder, and each copy sets the mode, picks the right address counter and reports "ORG value not set". The address-selection helper is also duplicated across two files. I want one shared path for taking a pending ORG, with behaviour unchanged, so the copies cannot drift apart.

Right now claim_org_mode handles ORG_PENDING inline. It switches org_mode to the requested mode. If org_value is negative, it zeroes that memory's address, reports "ORG value not set" and returns false. Otherwise it sets the address to org_value. reserve_registers repeats the same thing for ORG_REG, only it writes reg_address directly and ignores the outcome. record_fixup does it again for ORG_CODE and returns early without recording on failure. The address_of helper, a switch on the mode over code, reg and eeprom addresses, exists in an anonymous namespace both here and in the ORG handler file. I'll move it into ImageState as a member, so Run can call address_of(mode) on itself.

I'll then pull the pending case into a Run member, take_pending_org(mode), that returns whether an ORG value was available. claim_org_mode calls it when the mode is pending. record_fixup calls it and still returns without recording on false. reserve_registers calls it and discards the result, because it currently goes on reserving from 0 after the error, and that has to stay. I'm not routing reserve_registers and record_fixup through claim_org_mode, because their non-pending paths differ. reserve_registers returns on conflict, and record_fixup leaves the conflict to be reported by the emission that follows. The new method needs a declaration beside claim_org_mode in the class. Tests should check three things: the first code, register and eeprom item after ORG starts at its value; without a value, each kind starts at 0 with exactly one "ORG value not set"; and a fixup recorded first, when the value is missing, adds no record.